The Search page has no working search behind it. Its Start and Stop buttons sit on the toolbar permanently disabled, the results list only ever says the search is inactive, and a found object cannot be located back in the catalog tree. Users need to run and stop a search over the open catalog and see the results. They also need to jump from a result to its place in Browse and Contents. A running search must never read the tree while a drop, an edit or the load of another catalog changes it. Closing the window must stop the search first.

The search page today is a shell. setupSearchPage adds two disabled toolbar actions. fillSearchScopes fills the Look In combo by hand, and showListing only shows the "search inactive" text when the results model is empty. Nothing in the window runs a search or owns one. I am moving that work into a SearchPage object built from the page's widgets. MainWindow then wires commands, status and results to it in a new MainWindowSearch.cpp. That source gets its own private section of helpers: setupSearch, runSearchCommand (tried in runCommand before the list commands), searchEnded, showSearchStatus, resultsTabSelected and resultActivated.

The real problem is the search reading the object tree while the window changes it. I could have every edit path call a "stop search" method. Instead I want one TCatalogGate, m_gate, shared by the search and every tree change. lockForEdit stops a running search and handles its end, so partial results get listed before the change proceeds. The lock is held for as long as the change lasts. Drop acceptance and drop performing take it. The document hooks take it in CatalogReplacing and release it only after the new catalog's browse model is in place, then tell the page about the new plug-ins. The lock is not re-entrant, so I must document that a change holding it must not take it again. Nested edit paths need a careful look.

Destruction order matters. Members go in reverse declaration order, so m_gate and m_search are declared at the very end. The page is destroyed before the catalog it searches and before m_documentUi and m_document. Those two are therefore no longer "last", and their comment needs rewording. closeEvent also stops the search and waits for it before saving settings.

locateInCatalog is public so the page can invoke it. It has to do nothing when the result's container or row no longer exists. Tests should pin that down. They should also check that an edit or catalog replacement during a search ends it with its results listed. A final check is that closing waits for the search to finish.